Several source files each keep their own private copy of the "first storage place of a variable" lookup, and the copies have drifted apart in form and return type. The wanted outcome is one shared lookup with a single behaviour, so that every user agrees on it.

This file defines its own FirstLocation in an anonymous namespace. It returns null when the variable is null or its locations list is empty. Otherwise it returns the location of the entry at index 0, or null if that entry is null. At least two other files hold near-identical copies. One of them returns a non-const Location pointer and tests Count() > 0 instead of IsEmpty(). The duplication is the problem: a fix to one copy would not reach the others.

I am dropping the local definition and including binfile/VariablePlaces.h, which should then provide the one shared FirstLocation. I still need to check its signature. Its return constness has to suit every caller here, including the file whose copy returned a mutable pointer. The shared version must keep all three null cases. A test should pin down that a null variable, a variable with no locations, and a variable whose first entry is null each give null. It should also pin down that a normal variable gives its first location, unchanged.